The x axis offers only sample number and millimetres. Users want to view runs against volume and time as well, using each run file's own tube volume per mm and time per sample. Arrow-key stepping, cursor placement across axis switches and the full span should all follow whichever axis is chosen.

At present the file-scene header declares sampleSpan() with no axis, nextPosition(x, right) and xOnOtherAxis(x, axis). These all assume exactly two axes. "Other axis" only makes sense when there are two, and the span is always returned in sample numbers. With volume and time added, the scene has to know which axis it is answering for. Moving a cursor also needs both a source and a destination axis. So I am changing the base interface to sampleSpan(axis), nextPosition(x, right, axis) and xOnAxis(x, from, to). I am also adding a virtual unitsOf(set, axis) that gives a scale and a byPosition flag for each set.

This header only needs to follow the new overrides. In the implementation, each set's own sample positions are multiplied by unitsOf(0, axis).scale, and the inMm checks are replaced by that units value. The live scene needs the same treatment. Its window also needs the scale and the run's volume per mm and seconds per sample, where 0 means the defaults. Tests should cover three things: the span and next position on the volume and time axes match the sample positions times the scale, an empty file gives no span, and a round trip through xOnAxis between any two axes lands back on the same sample.